When the window program starts, it writes nothing to a station log. Qt's own dialogs and buttons stay in English. Starting Brevan twice on the same station folder opens a second window on the same settings and database. A command-line verb run against a station also leaves no record. Operators and support need three things. First, a per-station log that records when the program starts and stops and which verbs ran with what exit code. Second, Qt's texts in the program's language. Third, one window per station folder: a second start should bring the running window to the front and exit, not compete with it.

Today main() handles two cases. For a verb, it builds a QCoreApplication, resolves the folder with programFolder, prints any folder problem and returns RunVerb directly. For the window, it builds a QApplication, sets the font, and passes programFolder(...) inline to frmMain's constructor. No translation is loaded in either path. Nothing records that the program ran, and nothing stops two windows from opening on one station folder. Other parts of the program are starting to log too: message boxes, the backup scheduler, settings changes and ticket printing. Those lines need an open log, and main is where the log gets opened.

For the window path, I resolve the folder once into a local before anything else uses it. The same value then goes to the instance check, to EventLog::open and to frmMain. StationInstance claims the folder and has three outcomes. Claimed means we go on. OtherWindow means the first window has been asked to come forward, so we print a note and return ExitOk, because the user's wish was met. NoAnswer means a lock is held but no one replies. For that we return ExitCouldNotRun and name the lock file path so the user can find the stuck process. The claim happens before the log opens, so a second start never writes into the first window's log.

When a second start asks the first window to come forward, the window has to clear WindowMinimized, set WindowActive, then show, raise and activate. I tie that to activationRequested with the window as context, and log that a second start happened. The window log echoes to standard error, which helps when the program is started from a terminal. I log the start with BREVAN_VERSION and the native folder path, and log the stop on aboutToQuit. If Qt's translations fail to load, that is worth a warning, since the buttons will then show in English.

Verbs are different. Their stdout and stderr are the report, so nothing should be echoed. Also, a verb pointed at a mistyped folder should not create a Log folder there. So I only open the log when there is no folder problem and a Log directory already exists, meaning a window made it before. Before running, I log the full argument list after the program name. After running, I log the exit status: info for ExitOk, warning otherwise. If the log is not open, these calls must quietly do nothing. That needs a check in EventLog.

Translations are installed right after each application object exists, in both paths. The command-line parser runs earlier than that, so its English errors are handled separately in the parser code. Help text also needs a sentence about the one-window rule.

Tests should cover several things. A verb run against a folder with no Log directory leaves no Log behind. A verb in a folder that has one gets a start line and an exit-code line at the right level. A second window start on the same folder exits with ExitOk and brings the first window forward. A stale lock with no reply gives ExitCouldNotRun and a message naming the lock file. Two different folders may each have their own window.